The pass assessment benchmark's "worst" world is no longer the hardest case. Now that the search skips candidates that cannot beat the best so far, a world with the opponents packed behind the ball is no longer the heaviest load. A world with receivers and opponents packed together ahead of me costs more, because opponents near every target keep values low. The benchmark should measure that harder world as its worst case. It should also keep timing the opponents-behind layout and the spread layout, so that regressions in any of them show up.

Today the benchmark has three worlds: typical, crowded and spread, plus worst. Worst places every receiver slot close ahead and all 42 opponent entries packed behind the ball, where each stays in every candidate's simulation to its end. That was the heaviest load for a search that simulates every candidate. The pass code now drops the per-kind bookkeeping and the way-along array. It gives goalie entries infinite ahead and behind bounds, and it caches freeness per target. So the costly layout is now one where opponents sit near every target and stay near the ball's way, and few candidates can be ruled out for being worth no more than the best so far. I redefine worst as receivers and opponents on interleaved grids ahead of me. I keep the old layout under the name behind instead of dropping it, so that its timing history continues under a clear name.

In this file that means a behind benchmark function and its registration. I register it between worst and spread so the output reads from newest to oldest worst case. The header comment is rewritten to describe all five worlds. The world builder needs a behind case, and the enum comments need updating. The pinned-answer test needs a behind row carrying the old worst values, plus fresh expected values for the new worst world. The behind pin checks that the search still picks the pass it picked in the old worst layout.